The point of sale prints tickets through CUPS, but it cannot open the cash drawer, which hangs off the ticket printer and opens on a pulse. Operators have to open it by hand or through other means, and no audit entry shows when it was opened. Two things are wanted. The operator should be able to open the drawer from the order detail. When the settings ask for it, the drawer should also open once a cash payment is saved. The pulse should go to the same printer tickets use. An opening CUPS accepted should be recorded in the audit trail. A failure should be explained to the operator and leave no record.

Today the ticket service owns a worker object on its own thread that talks to CUPS. The service asks it to find a printer, to submit a PDF job, and then to follow that job until it ends. The worker reports back through the queued signals printerFound, submitted and ended. Printing on confirmation hangs off the store's orderConfirmed signal. Nothing sends anything to the printer except rendered ticket PDFs, so there is no way to kick the drawer.

The drawer kick is an ESC/POS command of a few bytes: ESC p, connector pin 2, 25 × 2 ms on, 250 × 2 ms off. It has to reach the printer untouched, so it must go as a raw job, not through the PDF path. Another file grows a raw submit that shares the document-sending code with the PDF submit. My part is the service.

I add a method on the worker that takes a pulse number and the preferred printer. It looks up destinations. If CUPS is silent or unreachable, it reports that reason. Otherwise it uses the preferred printer when CUPS lists it, else CUPS's default, the same way tickets go. If neither exists, it reports that no printer is available. Then it submits the pulse raw under the title "Apertura de cajón". A pulse is tiny, so once CUPS gives back a positive job number I don't follow it to its end the way tickets are followed. Reusing the ticket flow would drag in copies, the printer dialog and job status polling, none of which fit a five-byte kick.

The result comes back through a new queued drawerSent signal that carries the pulse number and a failure string, empty on success. On the GUI side, openDrawer gives each request an increasing pulse number and stores it with its order in a map. It then calls the worker through a queued invokeMethod, capturing the printer setting by value so the worker never reads the store. When drawerSent arrives, I look the pulse up. An unknown pulse is ignored, and a known one is erased from the map. On failure I set the controller's message through drawerFailure and emit drawerFinished(false). On success I ask the store to record the drawer opening, and then emit drawerFinished(true). That matches the contract I document in the header: the audit entry follows the pulse CUPS accepted, not the attempt. If writing the record fails, the store's message reports it, but the drawer is open anyway, so `sent` stays true. drawersInProgress reports the size of the map.

For automatic opening I connect the store's paymentRegistered to openDrawerOnPayment. It returns early unless the settings' opensDrawerOnCash is on. It then looks for the order's payment in db.payments and opens the drawer only when the method is cash. It stops at the first payment for that order, so a non-cash payment opens nothing. I need to check that paymentRegistered fires only after the payment is saved, so the record is there to find. The store needs recordDrawerOpening. The database records the audit entry with the order number, or an empty string if the order is gone.

Tests should pin down several things. The pulse bytes must be exact. A card payment must not open the drawer, and neither must the setting turned off. A silent or unreachable CUPS, or a system with no printer, must give drawerFinished(false), the drawerFailure message, and no audit entry. An accepted job must give exactly one "Apertura de cajón" entry carrying the order number. drawersInProgress must return to zero after each outcome.